Publishing a stream record goes through the general virtual update path for four integer properties on every frame. Each update checks for an error and returns on failure, which is overhead. Integer properties cannot refuse a value, so per-frame publishing of these values should be cheap and should not branch on failures that cannot happen.

Right now KrVDeviceStream::PublishRecord calls UnsafeUpdateValue on timestampProperty, frameIdProperty, isNewProperty and bufferSizeProperty and wraps each call in KRV_RETURN_IF_FAILED. That probably means a virtual Store dispatch plus a status check four times per frame. For KrActualIntProperty the store is a plain assignment to value_. I want an inline member on KrActualIntProperty that writes value_ directly and calls RaiseChanged only when callbacks are registered. For that, KrProperty needs a small HasChangeCallbacks accessor over callbacks_.

I am not making UnsafeUpdateValue non-virtual or special-casing it. Subclasses may override Store, and they must keep that path. The cost is that a derived class which stores values differently would be bypassed by the direct write, so the comment has to warn about this. I should check that the stream's four properties really are KrActualIntProperty and not a subclass that overrides Store. A test should confirm that GetValue returns the published value, and that a registered handler fires once per publish while nothing fails without handlers.